The common-dialog header of our Windows-API compatibility layer declares more than the application uses: open-file and color-dialog flag constants, print-dialog flags, a printer device context handle and a way to create one, paper-size and copy-count fields in the device mode, and a font face-name accessor. Nothing calls most of these, and some suggest behavior the layer never gives. The header should keep only what callers actually use, so readers can trust that every declared flag, field and method works, and so the layer stays small enough to maintain.

Right now the header declares a broad set of Win32-style names. OPENFILENAME has flags such as OFN_READONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_EXPLORER. CHOOSECOLOR has CC_RGBINIT and CC_ANYCOLOR. CFontDialog has GetFaceName. DEVMODE has dmPaperSize and dmCopies. PRINTDLG carries an hDC, and there are flags like PD_SELECTION, PD_PAGENUMS, PD_NOSELECTION, PD_RETURNDC and PD_RETURNDEFAULT. CPrintDialog declares CreatePrinterDC. Most of these look copied in for completeness rather than because the application needs them. That is misleading in a layer whose job is to reproduce only the behavior the program depends on. A flag that compiles but is ignored is worse than a flag that does not exist.

My plan is to remove them and not try to make them work. Implementing PD_RETURNDC or a printer DC on top of the Qt-backed printing path would add real work for no caller. The same cleanup is happening in the sibling headers (controls, GDI, document/app), so I am following one rule everywhere: drop what is unreferenced. I keep what is referenced: OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, CC_FULLOPEN, PD_ALLPAGES, PD_NOPAGENUMS, PD_PRINTSETUP, PD_USEDEVMODECOPIES, dmDeviceName and dmOrientation, and the page fields of PRINTDLG.

There are a few things to check. CreatePrinterDC probably has a definition in a source file, and that has to go with the declaration. Any code that reads or writes dmCopies, dmPaperSize or m_pd.hDC, possibly inside the dialog implementation or the printing code in the doc/view layer, also has to go. PD_USEDEVMODECOPIES stays even though dmCopies leaves. So I need to confirm where the copy count now comes from. It is probably nCopies in PRINTDLG, and nothing should be silently reading the removed field. I also need to search for each removed constant by name, including any use in the layer's own implementation files, because values like PD_RETURNDEFAULT might be tested inside GetDefaults.

The main check is that the whole project still builds with the smaller header, since any missed use fails at compile time. Beyond that, a test should confirm the behavior that remains is unchanged. GetDefaults should still fill the device mode from the application's printer. The From/To page accessors should still report the chosen range. The font dialog should still return its LOGFONT and color. The file dialog should still honor the overwrite-prompt and file-must-exist flags.